Error reporting in the main window is inconsistent and duplicated. The key handler builds its own non-modal error box when saving animals fails. The other error paths all pass the same "Vivarion" title and convert the exception text themselves. Every error should come up the same way, as one non-modal box titled "Vivarion", so the window stays usable.

Today ReportError takes a title and a text. It builds a non-modal critical QMessageBox that deletes itself on close. Both callers here, the load failure in butGoClick and the catch in RunLoop, pass "Vivarion" and QString::fromStdString(e.what()). The save path in FormKeyDown copies all five lines of box setup inline instead of calling the helper, and its file includes QMessageBox only for that. Every error arrives as a std::exception, and no caller passes a different title. So I'll make ReportError take the exception itself and fix the title inside. The other choice is to keep the two-string signature and call it from FormKeyDown too, but that keeps the repeated conversion at every catch site.

Next, the header declaration changes and gets a comment on why the box is non-modal. FormKeyDown calls ReportError(e), and its QMessageBox include goes away. The reloadError_ box is a separate path and probably still needs QMessageBox through the header. A test should throw from SaveAnimals and from the loop and check that a non-modal box appears titled "Vivarion" with the exception's text.